The UTF-8 check in the encoding conversion code takes in byte sequences that strict readers reject. These are five- and six-byte forms, values above U+10FFFF, surrogates and overlong forms. Such text then passes as UTF-8 and gets printed under a utf-8 label, and other tools will refuse the file. The check should accept only UTF-8 as RFC 3629 defines it. It should still scan up to the first NUL and still tell ASCII-only text from text holding multi-byte characters. Everything outside RFC 3629 should count as malformed.

Right now checkUtf8 walks the text through c_str() until the first NUL. It looks only at the shape of each sequence. C0–DF means one continuation byte, E0–EF two, F0–F7 three, F8–FB four, FC–FD five, and each continuation byte only has to fall in 80–BF. So C0 AF, ED A0 80, F4 90 80 80 and the F8/FC forms all come back as UTF8_MULTIBYTE. The header comment even says that overlong forms and value range are not checked. The memory tool has its own separate test built on utf8ToWstring, so the two places probably don't agree either.

I don't want to patch the lead-byte table in place with special cases for E0, ED, F0 and F4. I'd rather have one definition in text/utf8_check.h. It should give the length of the next well-formed sequence, or 0 when the bytes there are not one. checkUtf8 and MemXmlConfigureTool then both use that definition. The loop bounds itself at min(size, strlen(c_str())), which keeps the stop-at-first-NUL behaviour. A sequence cut short by that end, like a trailing E4, returns 0 and so counts as malformed. Any length above 1 marks the text as multibyte.

Other places change along with this. MemXmlConfigureTool's getXmlText has to reject non-UTF-8 text that was read as UTF-8 only because of a BOM and has no declaration. The print drops the BOM, so nothing would be left to tell a reader the charset. The header comments need rewording too. Tests should cover U+10FFFF as accepted. They should also cover these as malformed: five- and six-byte forms, F4 90 80 80, the surrogate ED A0 80, the overlong C0 AF and E0 80 AF, and GB2312 bytes behind a BOM.